The code that reads an operation log file back into its records exists twice: once as a free helper in one test source and once inside the test process wrapper's log accessor. The two copies can drift apart. Tests should share a single way of reading a log file, whatever file it is.

Today this file has its own LogIn, which reads a log file's bytes and walks them in LogRecord-sized steps from offset 1. It copies each record out and keeps its kind and its text field. SoporaProcess::Log, in another file, does exactly the same loop over Sopora.dat. If the record layout or the header byte ever changes, one copy could be fixed and the other missed.

I'm moving the loop into the shared test header as an inline LogIn that takes any path, next to TestWindow and before SoporaProcess. Log then just calls it with File(L"Sopora.dat"), and the local copy here goes. The behaviour has to stay identical. That means the same start offset, and a trailing partial record must still be dropped. Callers in this file should now resolve to the shared LogIn with the same signature, so they need no edits, though any other users probably still need a look. The existing log tests, including LogSince, should pass unchanged.